The join test that checks WMA formats are matched by description, or else by nearest bit rate, depends on helpers that are going away as per-format handling is gathered in one place. It needs to keep building and checking the same matching behaviour.

The test builds its reader and writer with NewWmIn() and NewWmaOut(), then calls MatchWmaFormat and reads the matched entry from the output's format list. Format-specific setup is being pulled out of the jobs. CutJob, for example, no longer builds inputs and outputs through NewCutPair and now asks FindFormat for an entry instead. Those factories probably go too. MatchWmaFormat now sits with the other settings-copy code in audio/formats/SettingsCopy.h, so the test has to include that header.

I will declare Sealed<TWMIn> and Sealed<TWMAOut> on the stack, the same Sealed wrapper MediaPlayer used for concrete instances. I will not go through the registry's newInput. That returns a TAuFileIn pointer, and MatchWmaFormat needs the concrete TWMIn& and TWMAOut&, so the test would need casts. Keeping `in` and `out` as plain pointers to the locals leaves the rest of the body untouched. ACS_WinMedia.h ends up included twice, which is redundant but should be harmless given include guards. The test still needs to show that a standard 128 kbps stereo 44.1 kHz source gets a non-negative index, and that the listed description at that index is the expected one.